Walking a DICOM dataset to check character sets, to convert text to UTF-8, or to list attributes gets slow on large files. Big sequences such as per-frame functional groups or long structured reports are the worst case. The traversal reaches each element and each sequence item by position, and every positional lookup in DCMTK's container walks the list from its start. The whole walk therefore costs quadratic time in the number of children. I want these traversals to scale linearly with dataset size. Results must not change: the same elements in the same order, and item numbering in the listing still starting at 1.

Today `AllCharacterSetsKnown` and `ConvertKnown` loop `for i < item.card()` and call `item.getElement(i)`. For each `EVR_SQ` element they cast to `DcmSequenceOfItems` and loop `j < sequence->card()` with `getItem(j)`. The attribute lister in the other file does the same in `ListElement` and `ListItem`. DCMTK keeps children in a linked list, so an indexed get seeks from the head every time. Element i costs about i steps, and a container with n children costs roughly n² steps. This happens at every nesting level, and large sequences make it visible.

The fix is to follow the list itself with `nextInContainer`. Calling it with `nullptr` returns the first child, calling it with a child returns the next one, and a null result ends the loop. That keeps each step constant and the whole walk linear. I could instead cache a cursor or keep the `DcmSequenceOfItems` cast and use its own iteration. But `nextInContainer` is available on `DcmObject` for both items and sequences, so one pattern covers both levels and the sequence cast is no longer needed. The children of a sequence are items, so I cast each child to `DcmItem*` before recursing. In `ConvertKnown` the loop body still needs `DcmElement` methods (`getLength`, `getOFStringArray`, `putString`), so I cast the object to `DcmElement*` once at the top. In `AllCharacterSetsKnown` only `ident()` and `nextInContainer` are used, so the plain `DcmObject*` is enough. I'll add a short comment explaining why indexing is avoided, so nobody restores it later. A couple of long lines get rewrapped while I'm there, with no behaviour change.

One edge case is mutation during the walk. `ConvertKnown` calls `putString` on an element, which replaces that element's value. The element object itself stays in its place in the item's list, so advancing from it should still be valid. That is worth keeping in mind, but I don't expect a problem. Empty items and empty sequences return null right away, as `card() == 0` did before. In the lister, the item marker used `i + 1` as its value. With no index available, I keep a counter and pre-increment it, so numbering still starts at 1.

A test should run conversion and listing on a dataset with nested sequences and check that the output matches the old order and values, including item numbers 1..n. It should also check that a nested item with an unknown character set still makes `AllCharacterSetsKnown` return false. A test with a large sequence would guard against quadratic behaviour coming back.